Dew points of some mixtures fail outright. At a given temperature or a given pressure, hydrogen with water or helium with hexane returns an error instead of a dew point. These are mixtures where the first drop of liquid is almost entirely the heavy component. The (T, p) flash of the same feeds does show a two-phase region, so the dew point exists and the library is simply not reaching it. Dew point calls on such feeds should return the point, with the liquid and vapour densities and compositions. Bubble points and other mixtures should behave exactly as they do today.

Today `satt_mixture`, when the feed has no frozen trace, runs `PressureRoad` and returns whatever it produced. `satp_mixture` runs `TemperatureRoad` and then goes on to its frozen-trace handling. For a feed like hydrogen with water, both roads end with `ierr > 0` at the dew point. The incipient liquid is water to within the library's purity. Newton's method in `SATTP`, started from the usual estimate, never gets close enough to an equilibrium whose liquid holds hydrogen at about 1e-12 or less. The two-phase region itself is reachable, though: with the successive-substitution split now used in the (T, p) flash, `mix::tp_state` probably finds a split there. That split's liquid is very close to the incipient one.

So I add a fallback that runs only when a road has failed and `kph == kDewPoint`, leaving all successful paths untouched. I take `SATEST`'s estimate and scale the free variable, which is P at given T and T at given P. The goal is to bracket a vapour state next to a split. Inside the region I step the pressure by 0.7 or the temperature by 1.02. Outside it I step the pressure by 1.3 or the temperature by 0.98. I allow at most 30 steps. If a step lands on a single-phase liquid, the walk has crossed the region and I give up. If `tp_state` fails, I also give up.

The split's liquid then falls into one of two cases. If `ISPURE` calls it a single component, there is nothing left for Newton's method to adjust. The dew point is where that component's fugacity in the feed's vapour equals its fugacity in the pure liquid. I solve for it with `brent_root` on the log of that ratio, between the outside and inside values, which already bracket the root. Working with logarithms keeps the scale sane. I re-evaluate at the root so that Dl and Dv belong to the final point. If the liquid is not pure, I start `SATTP` from the split's T, P, densities and liquid composition, with the feed as the vapour. During that call I silence messages and set `FLAGS2.spline_status` to 1 through a guard. I then reject a result with zero densities or with nearly equal densities, since that is the trivial solution.

I considered making the roads themselves smarter. However, they serve every mixture, and the failure is specific to this near-pure liquid, so a post-failure fallback carries less risk. One subtlety is recursion: `tp_state` can itself ask for a dew point. A static flag, reset by a scope guard, keeps the fallback from re-entering itself.

Some edge cases need care. In `satt_mixture` the fallback must receive a copy of T, because T is an input there. In `satp_mixture` it likewise receives a copy of P. In `satp_mixture` the fallback runs before the trace handling, so a rescued point then goes through that handling like any other. In `satt_mixture` it applies only to the branch without a trace. On success I clear `ierr` and `herr`. On failure the road's original error stands, so users see the same message as before. The new includes cover `ISPURE`, `brent_root` and `mix::tp_state`.

Tests should pin down the dew point of hydrogen with water and of helium with hexane, both at given T and at given P. The returned liquid should be essentially the heavy component, the point should match the (T, p) flash boundary, and the two densities should differ. A bubble point and an ordinary binary dew point should give exactly the same results as now. An infeasible dew point should still report its error.